The audio layer can report whether recording is allowed, but it cannot ask the user for microphone access while that answer is still undecided. Callers need a way to prompt and learn when the answer arrives. The in-memory fake has to support this too, so tests can drive that flow and count prompts.

Today InMemoryAudioSystem only reports an authorization that a test sets through setCaptureAuthorization. Nothing can move it out of notDetermined the way a real permission prompt would. The AudioSystem interface is gaining a pure virtual requestCaptureAccess with a completion callback. So the fake has to override it, or it no longer builds. I'm keeping the fake synchronous: it calls `answered` at once on the calling thread. That makes tests deterministic, which matters more here than copying the platform's "any thread" delivery. I'll document that in the header.

The rule I want is that asking changes only an undecided authorization. If it is notDetermined, it becomes a configurable answer, which defaults to authorized. Any other value stays as it is, but `answered` still fires either way. A request counter lets tests check that the controller actually asked. The test should pin three things. A denied state stays denied after a request. A notDetermined state takes the answer that was set, such as restricted. The callback count and the request count both reach two.